The puzzle generator has two problems. First, it sometimes produces layouts where two clue numbers need the same field. The number goes into the empty field before a word, so this happens when an across word starts just above and to the right of where a down word starts. Such a layout cannot be numbered.

Second, the repair phase is slow. Each repair rebuilds the whole search state from scratch, which limits how many repairs fit in the time available. Removed words also tend to come straight back in the same places.

I want layouts that are always valid and repairs that are cheap and varied, so more repairs can run and find tighter boxes.

Today `LayoutSearch` stores exactly `m_cols * m_rows` cells, and `occupied` bounds-checks every lookup. `crossingsAt` rejects a position that runs out of the box, whose ends touch letters, or that clashes with a letter or a same-direction word. It knows nothing about where numbers go. A number sits in the field before a word: left of an across word, above a down word. An across word at (x, y) and a down word starting at (x−1, y+1) both claim (x−1, y). The symmetric case is a down word at (x, y) with an across word at (x+1, y−1). I add exactly that check. An occupied (x−1, y) is already rejected, so any down word on (x−1, y+1) must start there, and testing its direction bit is enough.

To make such diagonal lookups free of bounds checks, I pad the grid with a ring of empty fields and read every cell through `at(x, y)`. Then `occupied` becomes a plain letter test. Indices from −1 to cols and rows stay inside the vector, including the end checks at `x + dx * n`. Anything that sized itself by `m_cells.size()` has to change, because that size now includes the ring. This affects the field scan in what becomes `addCandidates` and the owner table in `largestPiece`, which I size from `m_cols * m_rows` instead.

The slowness has a clear cause. `repair` removes a patch and calls `restore`, which resets, relays every kept word, scans every field and recomputes candidates for every open word. I could try to make `restore` faster, but the cheaper route is to undo only what changed. In `takeOut` I clear the removed words' direction bits and drop a letter once no direction remains. I decrement `m_crossings` where a field was a crossing, and recompute the bounding box by replaying `extendBox` over the kept words. I also record a zone: the removed fields plus their ring. For open words, any candidate reaching the zone is dropped. I then search for it again through laid letters near the zone, counting each position once from its first crossing, which is why I split out `addThrough`. The taken-out words get a full `addCandidates` pass. `restore` stays as it is for the other callers but now uses the same helper.

`updateCandidates` also does more work than it should. For every open word it walks the last word's letters against the word's own letters and deduplicates with `std::find` over a `touched` list. Instead I drop every candidate that overlaps the last word's fields and recheck those in its ring. Then, for each field the last word holds alone, I walk a per-letter index of (word, position) pairs built once in the constructor. The index is shared by pointer, so copies of a search don't rebuild it. A perpendicular word crosses the last word at most once, so no deduplication is needed.

For variety, the score noise becomes `noise % m_noise`: 8 in a fresh run, 24 in repair, so removed words don't simply return. Elsewhere the generator now prefers a shorter long side, shrinks towards square boxes, and allows more repairs, which this speed-up pays for.

Tests should pin down a few things. The number-clash pair must be rejected in both orientations. Words must be placeable at the box edges, where ring lookups happen. Most importantly, after `takeOut` the cells, crossing count, box and candidate sets (compared as sets) must equal what `restore` of the same kept words produces.